The start-up benchmark stops its clock on every iteration to write the marker picture files. The pause and resume are costly and skew the start-up figure. Picture-file writing already has its own benchmark, so the start-up benchmark should time only start-up to the shown window.

Today BM_StartUp builds a MivaroMap, shows it and processes events, which covers the first refresh that draws every marker picture. Then it calls state.PauseTiming(), flushes the picture files through window.markerPictures()->flushFiles(), and calls state.ResumeTiming(). Pausing and resuming the timer in Google Benchmark is not free, and doing it once per iteration of a fairly short body adds noise and overhead to what should be a clean start-up figure. Writing the files inside the loop at all is also redundant, because the file writing is timed by its own benchmark further down.

My plan is to drop the pause, the flush and the resume, so each iteration is only construction, show and one processEvents. I will also reword the comment so it no longer claims the files are written outside the timing here, and just says they are timed on their own. One thing still needs a look: whether any pending file writes now happen when the window is destroyed at the end of each iteration. If they do, that work lands inside the timed region, and the benchmark should be checked for it.